The dialog test helper header carries boilerplate that the test files work around. The option dialog tests define their own way to confirm a modal, and several test files include headers only to get the shared text conversions. The tests should share the confirm step and these conversions through the helper header. The settings guard should be shorter.

Today the helper header gives WhenModalShown and a SettingsGuard class. The guard saves CurrentSettings() and ActiveSse2() in its constructor and restores both in its destructor, with copying explicitly deleted and private members. The option dialog tests keep a file-local Confirm that casts the modal QWidget to QDialog and accepts it. The render tests include app/qt_text.h themselves for ToU16. I want Confirm in the header next to WhenModalShown, since any modal test probably needs it. That means the header includes QDialog, and it also includes app/qt_text.h, so the test files can drop their own includes. The std::string include is no longer needed.

I turn SettingsGuard into a struct with default member initialisers. The save-on-construct and restore-on-destroy behaviour stays the same. With the deleted copy operations gone, copying is allowed again. A copy would restore the settings twice, but tests only declare the guard as a local or a member, so I accept that. I also move the gtest include to the top. No behaviour changes, so the existing tests must still build and pass.